`rflow table` has two problems that hurt scripts. First, when the results file is cut off inside a record, the command prints the whole records and a warning that the file "ends inside a record", but it still exits 0. A script then takes a partial profile for the run's whole profile. The printing and the warning should stay, but the exit status should be 2. Second, usage errors should say exactly what is wrong, each after an "rflow table: " prefix:

- no case file given
- a bad --xaxis or --units value
- --workdir with no folder
- an unknown option
- an extra argument, quoted

The usage text should still follow.

Today `table` reads the results file record by record. When the data stops partway through a record, it prints the complete rows, writes the "ends inside a record" warning to stderr, and returns 0. That warning is right, but the status is not: a zero exit is the only thing a script checks. I want to keep the printed rows and the warning, because a person looking at a damaged run still benefits from what is there, and make the exit code 2. Another option is to print nothing at all for a truncated file. I reject that because it throws away readable data. Using a code other than 2 would also work, but 2 already means a bad case file or bad usage here, so one failure code is simpler for callers. The test keeps its existing checks that two lines are printed and the warning appears, and asserts the 2.

For usage errors, the existing check only looks for "usage" in stderr, so the output probably does not say which argument was at fault. I plan to have each path print a specific line, "rflow table: " followed by the reason, before the usage text:

- "no case file given"
- "--xaxis takes 0 or 1, not '2'"
- "--units takes 1 or 2, not '3'"
- "--workdir needs a folder"
- "unknown option '--bogus'"
- "unexpected argument '<path>'"

In these messages the offending value is quoted exactly as typed.

In the test for the extra-argument case, I want the second argument to be a different path from the case file. Otherwise a check for the quoted path could match by accident. The test becomes a table of argument strings and expected messages, and for every entry it asserts exit 2, the named message, and "usage". I still need to look at how the parser reports a missing value for `--workdir` when it is the last argument, so that this case gets its own message rather than being treated as an unknown option.